The updater tests are tied to real SHA-256. They carry a digest of the test's "new build" that was worked out by hand with sha256sum, so any change to that content means recomputing the constant outside the test. The fuzzer and the fake signer also depend on the real hashing code. I want the update fetcher and the update helper to receive file hashing the same way they already receive transfers and signature checking. Tests and the fuzzer could then work out expected digests from the content itself, and the real hashing would be tested on its own.

Today `UpdateFetcher` is built from two ports, a transfer and a signature verifier, and `runUpdateHelper` takes the same two. Hashing the downloaded file is not a port, so the fetcher probably computes SHA-256 itself. That forces the tests to know the real digest of the bytes they serve. This test file keeps `kNewBuildDigest`, a 64-hex constant noted as taken from sha256sum, and `offer()` signs a publisher message built around it. The fake signer in the fakes header calls `sha256Hex`, and the fuzzer includes `shell/sha256.h` so it can predict which downloads verify.

The fix I prefer is to make file hashing a third injected port, in the same shape as the other two. It has one method, `sha256OfFile(path)`, which returns an optional string so that a missing file can be reported. `UpdateFetcher` and `runUpdateHelper` both gain the parameter. In the tests, a `FakeDigest` member sits beside `transfer` and `verifier` and is passed to the fetcher and to both helper calls. I could instead keep the real hash and compute the expected value in the test rather than hardcoding it. That would remove the magic constant, but the fetcher tests, the fake signer and the fuzzer would still need the real hashing code. Injecting it matches how the code already handles its other outside dependencies.

The fake digest has to behave enough like SHA-256 that nothing downstream notices. I am making it 64 lowercase hex digits, built from four FNV-1a passes with different seeds, so any change in content changes the result. The shape matters because the parser of the version file probably checks the digest's length or characters. That still needs a look, and a fake of the wrong shape would make valid offers be rejected for the wrong reason. `FakeDigest::sha256OfFile` reads the file through the existing test `readFile` helper and returns nullopt when the path does not exist. `fakeSign` becomes the fake digest repeated twice, so the signer no longer touches real SHA-256 either.

In the test file, `offer()` now signs `fakeDigest(executable)` by default. When given a non-empty text, it signs the digest of that text. The "complete but not what was signed" case previously used 64 zeros. It now uses the digest of "something else", which keeps the case realistic: a well-formed digest that does not match the served file. The signed-check test computes its digest with `fakeDigest(executable)` instead of the removed constant. One edge to keep in mind is that an empty argument falls back to the executable, so signing the digest of an empty text would need a different form. No current case needs that.

Outside this file, the fuzzer builds its fetcher with a `FakeDigest`. It predicts verification with `fakeDigest(kPayload)` and drops the sha256 include, and the invariant "verified exactly when the signature covers it" should still hold. The production wiring that creates the fetcher and the helper will need a real SHA-256 implementation of the new port passed in. I still need to find every caller of the two constructors and check each one.

The tests should pin several behaviours. An unsigned file is not offered, and a signed one within bounds is. The helper's "check" answer reads back as the same offer. A verified download lands at `downloadedPath()`. Cut-short, mismatched-content and oversized downloads leave nothing behind. Because the expected digests now come from the served content, editing the test build no longer breaks these assertions.